Several test files, and some sources alongside them, no longer match the project's automatic formatting style. Running the formatter over them produces a stream of whitespace and line-wrapping differences: misaligned trailing comments, initializer lists wrapped by hand, and similar. This noise buries real edits in reviews and makes any format check fail. The files should be brought to exactly the layout the formatter produces, so that a later formatter run changes nothing. Test behaviour, expected values and the order of every case must stay exactly as they are.

The UTF-8, text, path and file-system tests in this file are correct, but parts of them were laid out by hand. The table of malformed UTF-8 inputs in `MalformedInputGivesEmptyText` has its trailing comments lined up at one column, except for the surrogate-pair entry, which is longer and sticks out past the rest. `QuoteArgument` and `CombinePath` have comments padded with different numbers of spaces. In `FileFinderListsMatchingNamesInByteOrder`, both the list of file names and the `ElementsAre` expectation are broken at arbitrary points. The formatter disagrees with each of these, and the same holds in the JSON grammar source, the JSON reader tests and the task-file tests that change with this one.

The fix is to let the formatter decide, not to hand-tune the columns again. Hand alignment is what caused the drift: whenever a longer row is added to a table, every comment around it has to be moved by someone. Using the formatter's output as the reference means a later rerun finds nothing to change. I am not adjusting the configuration to match the existing code. The other files follow the same rules too: a one-line function body is pulled up, an `#include` list is sorted, and `case` bodies in a switch are split onto their own lines. Those are the configured style, so this is cleanup and not a style decision.

The comment alignment rule works over runs of consecutive lines that carry trailing comments. In the malformed-input table, the widest commented entry (the surrogate pair written as two three-byte forms) sets the column, so all its neighbours move out to it and that entry stays as it is. In `QuoteArgument`, a row without a comment splits the comments into separate groups. The first comment then sits just two spaces after its row, and the following pair is aligned only with each other. In `CombinePath`, the two commented rows are aligned together, so the `C:` row gains a single space. For the long brace lists, the formatter packs as many items per line as fit and then wraps. For the `EXPECT_THAT` call, it moves the whole `ElementsAre(...)` argument onto a new line and wraps it there.

The part that needs care is that nothing inside a literal or a list changes meaning. The names passed to `makeFile` must stay the same set, with `"pass-\u00E9.txt"` and `"pass-*.txt"` unchanged. The expected byte order in `ElementsAre` must stay exactly `pass-*`, `pass-.`, `pass-Z`, `pass-a`, `pass-b`, `pass-dir`, `pass-é`, because that order is what the test checks. In the JSON reader tests, the formatter splits the concatenation of adjacent string literals (`"[\xE3\x80\x80" "1\xE2\x80\xA8]"`) across lines. Adjacent literals still join into the same string, so the input does not change. The split was probably there to end the hex escape before the `1`, and that still holds.

Nothing else should need editing by hand. Wherever the formatter touches code and not just comments, such as the moved include or the rewrapped `switch`, I still need to check that the meaning stays the same. An include moving within one sorted block should not matter unless a header depends on what comes before it, and that needs a quick look.

No test is added, since no behaviour changes. Success means two things. Rerunning the formatter over these files must leave them byte-for-byte unchanged. The whole test suite must also produce the same results as before, which confirms that no case was lost, reordered or changed while the lines moved.